If a FIFO sits under the name of one of the scratch files in the temp folder, the program hangs at startup. Opening it for writing waits forever for a reader. Startup should create a missing scratch file and keep an existing one's content, and it should never block on whatever is found under the name.

Today `createScratchFiles` opens each name from `scratchFileNames()` with a `QFile` in `WriteOnly | Append` mode and closes it at once. This creates a missing file and keeps an existing one's content. A write-only open of a FIFO blocks until some process opens the read end, so a planted FIFO stalls the whole start. `QFile` gives no way to pass `O_NONBLOCK`, so I call `::open` directly on the encoded path with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC` and mode 0644. With no reader, a non-blocking write-only open of a FIFO fails at once, and I ignore that like any other failed open. For a regular file the result is the same as before. The descriptor is closed straight away, so `O_NONBLOCK` has no effect beyond the open.

The settings file and the log writer can hit the same trap, so those paths probably need the same kind of treatment elsewhere. A test should plant FIFOs as the settings file and as a scratch file such as `Del.del`. It should then check that the start finishes within a few seconds and still reaches `Running`. Once the wait runs out with the start unfinished, the test should open the other end of each FIFO so a hung start can still be joined.